In CW mode the browser takes strong stations out of what their neighbours hear, but that only works from the moment a station is first taken out. A receiver started later on a weak station beside a strong one catches up on the last few seconds, and those seconds still carry the strong station's keying. A newly found strong station also cannot be taken out until its copy has learned it from live sound. A station sitting near a clearly stronger one sometimes gets taken out as well, and its copy then spreads the stronger station's keying to its neighbours. Weak stations next to strong ones should read cleanly from the start.

In CW mode, takeOutStrongStations runs each channel's KeyedCarrierCopy over the block and sets takenOut from worthTakingOut. The rebuilt station of every channel that is taken out is subtracted from cleaned_. The last seconds kept in recent_ are cleaned_, so the catch-up fed to a receiver that starts later is the band without the stations already taken out. But it is only without them from the block where each one was first taken out. The finder usually takes a weak neighbour later than the strong one beside it. The weak one's receiver then gets a few seconds in which the strong keying is still there, and it may print that keying as its own text.

The fix I want is to subtract a station's copy from recent_ too, at the moment it first becomes taken out. For that each channel keeps the last seconds of its own copy in a new copied buffer, trimmed like recent_. On the transition from not taken out to taken out, takeOutOfTheRecentBand subtracts the overlapping tail of copied from the tail of recent_. The two tails are aligned at their ends and the length is the smaller of the two sizes. I believe the ends match because the transition is handled before either buffer gets the current block: the current block goes out of cleaned_ directly. This probably depends on decode calling takeOutStrongStations before receive appends to recent_, and I should check that order.

The second gap is the start of a channel. Its copy begins cold, so a strong station found now stays in the band until the copy has learned it. take already feeds the receiver the catch-up seconds. I will also run the copy over the same seconds, but of the band as it came in, not of cleaned_: a copy should learn its station from sound that still contains it. That needs a second history, recentBand_, of decimated_, kept only in CW mode. It is cleared in startAgain along with heldBack_. The catch-up also fills copied, so the subtraction from recent_ has material as soon as the station qualifies. I am moving the trimming into a keepRecent helper so that all three buffers are trimmed the same way.

Retuning matters here. When take moves an existing channel to a new frequency, its copy is set to the new carrier. What is already in copied belongs to the old frequency and must be cleared, or a later take-out would subtract the wrong thing from recent_.

The third problem is in worthTakingOut. It already refuses a station that has any stronger station within kCwCopyReachHz, since that station is probably on the strong one's skirt. A further case is a station somewhat farther away but with a clearly stronger neighbour. Its copy learns from a band that contains the neighbour, so it carries some of that keying and subtracts it into the stations nearby. I am adding a second rule: leave a station in when another station is more than kCwOvershadowDb stronger within kCwOvershadowHz. I am choosing this over a bigger reach for the first rule, because a flat "any stronger" rule at 150 Hz would also block pairs of about equal strength that copy cleanly.

To test this, the receiver-level check that the copy removes a +20 dB station's sidebands 85 Hz above it, both machine-sent and hand-sent with fading, covers the copy itself. At browser level, a test should pin down two things. First, a weak station found after a strong neighbour was already taken out must decode its catch-up without the strong one's text. Second, a station next to a clearly stronger one within 150 Hz must not be taken out.